When the program exits, it always writes config.ini into the program folder, whatever happened at startup. If an existing config.ini could not be read, for example because of its permissions, the exit overwrites it with defaults, and the user loses their catalogue path and other settings. A print-switch run also writes settings and recent files, which can clobber those of an interactive session running beside it. The configuration should be written back only when it was actually read or the user changed a setting. Print runs should write no settings at all.

Right now `Exit` calls `theConfig.SetPath(GetConfigPath())` and `WriteFile()` with no condition. After that it saves recent files and preview pages whenever a doc manager and `m_settings` exist. `LoadConfig` tries `ReadFile()`. If that fails and the user declines to locate a file, or the chosen file also fails, the in-memory config holds only `SetConfigDefaults()` values, and exit writes them over whatever is on disk. A file that exists but cannot be read gets replaced this way. That is the real harm. I want to keep the user's file for the run that can read it, not bother the user with a message about it.

I'll record in `LoadConfig` whether a read succeeded, on either attempt, and in `OnSettings` whether the user confirmed the dialog. Exit then writes only if one of those holds and this is not a print run. I could instead check at exit whether the file exists, but that would still overwrite an unreadable file, so tracking what actually happened is the right signal. `Start` records the print switch before `StartWith`, so even a start that fails early sees it at exit. Print runs also skip `SaveRecentFiles` and `SavePreviewPages`, since concurrent interactive runs own that state.

The tests need adjusting. The case where the file check fails now seeds a readable config.ini and expects it to be written back, with only the check message shown. The missing-config case expects no file at all when none was read and nothing changed. A new test makes config.ini unreadable, which needs handling when running as root. It checks that the original content survives when left alone and is replaced after a settings change.